When a job runs with several codec threads, warnings that the decoder logs from its own threads go to the wrong place. They either vanish or reach no converter, because they are routed by which converter's worker thread logged them, and codec threads belong to no worker. With two converters running at once, each converter's log should contain the library messages from its own job, including those raised on codec threads, and nothing from the other job. This matters because users read per-job logs to diagnose damaged inputs.

Right now ConverterLogCallback finds its target through ConverterOfCurrentThread. That function looks up the calling thread's id in gRegistry, which maps each worker thread to its TAVConvertThread and through it to the converter. This works for messages logged on the worker itself. When SetThreadCount asks a decoder for several threads, though, libavcodec spawns its own threads and logs from them. Those threads are not in the registry, so the lookup returns null and the callback drops the line. A job on damaged input can therefore lose most of its decoder warnings.

The thread is the wrong key. The context the library passes to the callback is the right one. A job's codec, format and filter graph contexts can carry their converter in their opaque field. My understanding is that the per-thread copies a codec makes for frame threading keep opaque. I still need to check that the code creating these contexts actually sets opaque to the converter.

So I'll add ConverterOfContext. It reads the AVClass at the start of the context and returns opaque for codec and format contexts. For a filter context it goes through the owning graph. A filter graph's class has no public getter that I know of, so I recognise it by class name. For anything else it follows parent_log_context_offset, up to a small fixed depth. The callback tries the context first and falls back to the thread registry when that gives null. Messages logged without a context, or from unrelated contexts, keep the old behaviour. Edge cases: a null class pointer ends the walk, and a null graph on a filter context yields null. A non-positive offset stops the walk. The depth limit guards against an unexpected cycle. Any opaque that isn't a converter would be a problem, so I need to make sure nothing else in the project puts its own data there.

The test needs a decoder that reliably warns from codec threads. I can take the existing Clip640x480 fixture, an MPEG-4 AVI, and XOR a byte every 1009 bytes across its middle half. That should make the decoder complain about damaged macroblocks. The exact warnings depend on the threading, so I won't hard-code them. I'll run the ffmpeg CLI at warning level with the same thread count and collect the lines that start with "[mpeg4 @ ". I strip the prefix and add a newline so they match the log entries. I'll require more than 20 such warnings so the test actually exercises the path.

Converter a gets the damaged file and b gets the clean clip, both with four threads. b also gets mp2 at 30000 Hz so it produces its own known message, "closest supported (32000)". After both complete, a's log should hold at least half as many CLI-matching lines as the CLI printed. Half leaves room for scheduling differences between runs while still failing if the codec-thread lines go missing. b's log should contain none of those lines, and it should keep its own resample message. a's log must not contain "closest supported". That pins the routing in both directions.

The test belongs in the threads test file, which is also run under ThreadSanitizer. That run should show whether reading opaque on codec threads races with anything. I'll update the header comments for ConverterOfContext and ConverterLogCallback to describe the new routing order.